Headers across the project, in the benchmarks, tests, tools and libraries, are included by bare file name. That only resolves through a long list of include directories, and it hides which module each header belongs to. Every include should name its module path from the source root, so any file builds from a single root include path.

This benchmark measures the Siftwell data preview: the first paint, made off the interface thread, against 500 ms, and repaints against 33 ms. It pulls in GraphStyles.h, PerCall.h, PreviewPaint.h, QbA_DataPreview.h, QbAConst.h, Qb_Objects.h and TwelveMegapixelPhoto.h by bare name. Because of that, the build has to put bedloadmodel, bench and siftwell all on the search path. A name shared by two directories would resolve by search order, and the line itself doesn't show which module it relies on. The fix is to prefix each header with its directory under the root: bedloadmodel for the graph styles, constants and objects, bench for the timing helpers and the photo fixture, and siftwell for the preview. I'm not renaming or moving any header. Only the spelling of the include changes, so the benchmark's logic stays as it is.

The same rewrite has to run everywhere at once: the other benchmarks, tests, fuzzers, inspect tools and library sources. One benchmark also uses a relative "../tests/platform" path, which should become root-relative like the rest. The build scripts probably need the project root on the include path, and the old per-directory paths can come out once nothing uses them. The check is a clean build of every target, including this benchmark, with only the root include directory. Any header still found only through an old path will then fail to compile.